When someone tries the demo database and enters an outgoing document line for an item handled by lots, such as the washers (ART002) or the flour (INSUMO01), no lots are proposed, because the demo does not carry stock broken down by lot. The demo should ship with lot stock for these items, so an outgoing line is offered its lots oldest first. The per-lot, per-deposit and per-unit balances should also agree with each other, so the demo shows the lot feature working end to end.

PideSerieLote_Salidas proposes lots for an outgoing line from the stock recorded per lot in the current deposit. Its existing tests build their own stock fixture from kStock. Nothing checks what the demo data itself provides. The demo probably has lot-controlled items but no lot movements behind them, so the proposal has nothing to draw from. The fix belongs in the demo seed data, elsewhere in the project. That data needs stock for ART002 in lots A-2411 and A-2412 and for INSUMO01 in lots H2411-01 and H2411-02, all in deposit 1, with dates that make the oldest lot come first.

I prefer seeding real demo movements over special-casing the dialog, because the totals ObtieneStock reports must come from the same data. The test opens TestDatabase with the demo flag, which I assume loads that seed. It runs PideSerieLote_Salidas unattended inside ScopedPrompts and expects no prompt, since the stock covers each line. A line of 600 washers should come back as 500 from A-2411 and 100 from A-2412. A line of 300 flour should come back as 250 from H2411-01 and 50 from H2411-02. Both splits are listed oldest first.

The same test should also pin the balances so the seed stays consistent. A-2412 alone holds 300 washers in deposit 1. INSUMO01 in deposit 1 totals 2500 when the lot is ignored. ART001 measured in the CJ unit gives 15, which checks that unit conversion also works against the demo. If the seed quantities or dates change later, these figures fail loudly instead of the demo quietly proposing nothing. I still need to confirm how the demo loader orders lots, by date or by code, so that "oldest first" holds.